The board runs unattended on a wall screen, but today it behaves like a desktop window. It queries the database all night and at weekends, even though nobody reads it then. During opening hours the session's screensaver or power saving can blank the screen. In fullscreen the mouse pointer stays in view. An edit to the settings file only takes effect after a restart. I want three things. Outside configurable opening hours the board should show a closed screen and leave the database alone. Within the hours the screen should stay on, and the pointer should hide when the mouse is still. Saved settings should be picked up on their own shortly after the edit.

Today `Form_Load` reads the general settings, shows the status, calls `RefreshBoard` unconditionally and arms the clock. `Relogio_Timer` counts ticks and refreshes when `m_tickCount` reaches `m_refreshTicks`, when a retry is pending, or when the day has changed. Nothing in this flow knows about time of day beyond the date, so the board asks the database for data at any hour. The settings are read through `readSettings`, and `applyPageSetting` only touches the seconds per page and the settings problem on the footer. A later edit to the file changes nothing until the settings are read again.

I am adding a schedule object that the window owns. It decides whether the board is open, drives the closed screen and holds the screen awake. I construct it with `ScreenAwake::none()`, so the screen stays with the session until `keepScreenAwake` is called. The entry point then passes `ScreenAwake::forSession()`, and tests and the check command keep control. `checkOpeningHours` asks the schedule whether the board is open now and can report whether it has just opened. I could stop the clock while the board is closed, but something has to notice when the hours begin. So the timer keeps ticking. When the board is closed, `Relogio_Timer` only refreshes the status and returns before counting ticks. On the tick where the board opens, `justOpened` forces a refresh alongside the existing conditions. `Form_Load` checks the hours before its first refresh, so a board started at night never touches the database.

For settings edits I use a watcher with a quiet period (`SettingsWatcher::QuietMilliseconds`). An editor that saves in several writes then produces a single reload, not one per write. Its `settled` signal goes to `onSettingsEdited`. An edit can arrive while a refresh is still running, and I must not start a second refresh on top of it. In that case I plan to set `m_refreshAfterThisOne`, and at the end of `onLoaded` I consume it with `std::exchange` and run the edit handling once. I will replace `applyPageSetting` with a broader `applyGeneralSettings`, because the hours and the other general settings can now change at any refresh. A setting that does not read is reported on the footer, and the board goes on without it.

There are a few smaller points. On success `start()` now stops `m_startRetry`, so a retry that is probably still armed from an earlier failure does not run `Form_Load` again. The closed screen must follow the window's size, so `resizeEvent` re-places it with `m_clock()` while the schedule reports closed. After a refresh, each grid is asked to `settle`, so that everything the refresh changed is done before the next paint.

Elsewhere, the header needs the show and hide events so the screen is held only while the window is shown. The entry point hides the window after `exec`, so a termination signal still gives the screen back. It also divides `--size` by the device pixel ratio and hides the pointer in fullscreen. The dump gains a kiosk section, and the board check reports the hours and the keep-awake mechanism. Edge cases I need to handle: a board that stays closed across midnight, hours edited while closed, and an edit landing during a refresh. A start-up failure must also keep retrying whether or not the board is open.

Tests should pin down the following. Starting outside the hours produces no load and a closed schedule. The first tick inside the hours refreshes without waiting for the tick count. An edit during a refresh triggers exactly one refresh afterwards. The dump reports `open`, `holding` and `pointerHidden` as they really are. A screen is not held before `keepScreenAwake` is called, nor while the window is hidden.